The source is wrapped and laid out unevenly. Some short functions span several lines while others sit on one, and some long signatures and calls run past the line width while others are broken. The code should follow a single consistent layout so that diffs and reviews stay readable.

In the extract callback, the destructor, which only calls closeCurrent(false), takes three lines, though the body fits on one. The GetStream signature is split across two lines even though it fits within the line width the project probably uses. Elsewhere the opposite happens: the UpdateItems declaration in IOutArchive, the createObject call in OpenArchive, and the BitException throw for unsafe item paths all run long on a single line. The cause is probably hand formatting with no shared rule, rather than any logic problem.

I am applying one column limit everywhere. Short bodies collapse onto a single line, signatures that fit are joined, and overlong ones wrap with their arguments aligned. I am not making selective fixes by hand. Nothing behavioural changes: the answers() check, the null-pointer guard in GetStream, and abandonOpenItem stay as they are. The existing tests only need to keep passing. A formatting check in the build would be the useful thing to pin this down.